Several small faults in the intermod main window make it behave differently from clicking. When a study is loaded, its separation is filtered as if the user had typed it, so the field may not show what the file holds. A long site name, description, date or separation may not come back whole. After Remove, the next list entry stays selected, so pressing Remove again deletes a neighbour. Pressing Alt to reach the menu counts as leaving the separation field. Access keys such as Alt+C act before the field being edited is left and formatted. Each of these should behave as a click does.

Today loadStudy calls setText on txtFreqSeparation with the file's separation. That field was set up with makeNumericField, so its validator strips everything but digits, "." and "," from any text put into it, including text the program sets. A study's separation should stand as the file holds it, because the filter is only meant for what the user types. The numeric field header now offers setNumericFieldText, which sets the text without filtering, so loadStudy should use it. The call to txtFreqSeparation_Change right after stays, since a loaded value is still a change of the field. The three text fields (site name, description, date) get makeStudyTextField from the new study_text_field.h. I expect that helper to set them up to match what a study file can carry, probably including the field's maximum length. I then give the separation field the same maxLength as txtSiteName, so a long separation from a file is not cut short either. What exactly the helper does still needs a look.

In removeSelected, takeItem removes the selected row, but the list then selects the row that moves into its place. A second Remove silently takes that neighbour. Clearing the list's selectionModel after the delete leaves nothing selected, so Remove does nothing until the user picks an entry again. The recalculation under CalcOnFly stays where it is.

The FocusOut handling for the separation field already ignores PopupFocusReason and ActiveWindowFocusReason. Tapping Alt to reach the menu bar gives MenuBarFocusReason, which currently runs txtFreqSeparation_LostFocus as if the user had left the field. I add that reason to the ignored ones.

Access keys are the subtler part. Clicking a button with the mouse moves focus to it, so the separation field gets its FocusOut and is formatted before the button's handler runs. Alt+C is caught by hand in the event filter and calls cmdCalculate->click() directly, so the focus never moves and the calculation may run on an unformatted separation. Giving cmdCalculate focus with ShortcutFocusReason just before the click fixes that. For the other buttons' mnemonics, a QEvent::Shortcut reaches the button. On that event I set the button's focus and return false, so the button still handles the shortcut normally. This only works if the filter is installed on the push buttons. I believe the constructor loop over the centralwidget's children does that, but it needs checking. Buttons outside the central widget would not be covered.

Tests should pin down several cases. Loading a study whose separation holds characters the key filter would drop should show it unchanged. Typed or pasted text should still be filtered. A separation as long as a file value may be should load whole. Two Removes in a row with one selection should delete exactly one item. Pressing Alt to reach the menu should not reformat the separation. Alt+C, and another button's access key, pressed while the separation is being edited should format the field before the button acts.